The over-the-counter quotes path is written out again in several test files, one copy as a function and others as literals. The test that spoils 6488's close by hand is also copied in two places. The tests should share one source for both, so they cannot drift apart and the checks stay exact.

Today the shared test helper header only knows the stock exchange's answer path, twseAnswerPath. The day-fetch test defines its own tpexAnswerPath. The Today form test and the collect test spell the same dailyQuotes URL as literal strings. Two tests, one on the fetch and one on the form, build the same bad fixture inline: they load tpex_20230130.json and replace the 8 bytes starting at "468.00","-0.23 with a full-width-digit close. If the path format or that splice changes, every copy has to change together.

I will move tpexAnswerPath next to twseAnswerPath as an inline function, and add an inline helper that returns the fixture with 6488's close spoiled. Then the local copy and the literals can go. With both tests sharing one known input, the fetch test can compare against the exact message, row 1, instead of a regex. The form test can also list the exact codes it adds. The splice still assumes the marker appears in the fixture, so the fixture must keep that row.